If a simulated firmware update is cut short, the mouse or receiver memory file saved afterwards says the device is out of boot mode. A real device that stops mid-flash would still be in its bootloader. The saved state should say the device is in boot mode, so a reload shows the unfinished update.

Today encodeMouse writes memory.boot from m.boot alone. encodeReceiver copies keptOf(i) into memory.kept, which probably carries the boot bit the same way. While an update is running, the device is marked as flashing, and m.boot or i.boot may not be set. If the process ends or is killed at that point, the encoded memory records a normal device, and the half-written firmware is forgotten. The cleanest fix is at encode time: store boot as set when either boot or flashing is true. That is one line in each encoder. I avoid setting boot at the start of an update, because that would change what the live simulation reports while the update runs. For the receiver I override kept.boot after keptOf, so I don't need to change what keptOf returns. It is worth checking that keptOf's boot field is a byte that takes 0 or 1.

A test should drive the sim-update child mode with "end" and with "wait" (then kill it), for both the mouse kind (210) and the receiver kind (211). It should then check that the reloaded memory is in boot mode. With "finish", boot should be clear again, as long as flashing is cleared once the final report arrives; that needs a look.